Writing a song number into a file's tail and then restoring its last-write time happen through separate opens, so another handle can slip in between them. Both should happen under one lock, so that nothing else touches the file between the write and the time set-back.

Today WriteEntry reads the saved time through GetLastWriteTime(plan.file). It then calls WriteSongNumberTail(path, number), which opens and locks the file itself. Last, SetLastWriteTime(path, saved) opens it again, read-only and locked, to run futimens. That is three opens, and the lock is dropped between each, so another process could write the file or change its time in the gaps. The fix is for the caller to hold a single read-write ExclusiveFile. It takes the time from the open and sets the time back through the same descriptor. For that, this header needs an overload of WriteSongNumberTail that takes an already-open platform::ExclusiveFile& in place of a path.

A forward declaration is enough here, so the header does not pull in the platform header. The path overload should probably delegate to the new one, so the two cannot drift apart. The file-based version should not reopen or re-stat by path. It should use the descriptor and the size taken at open. The caller now owns the open errors, so the new overload should raise nothing about opening. Tests should pin down that the write and the time set-back share one open, and that the path overload behaves as before.